In the watch list tab, removing or editing a watch can only be done by clicking the delete or edit buttons. Keyboard users should be able to press Delete on the list to remove the chosen watch, with the same confirmation prompt, and press Enter on a row to open its edit dialog. This makes the list usable without the mouse.

The current tests for removal and editing click the buttons named 按钮_删除监控 and 按钮_编辑监控. What I want is for the list view itself to respond to Delete and Return. Those keys should go through the same paths the buttons use, removeChosen and openEditDialog. That way the editable() check, the lookup of the chosen watch and the m_prompt confirmation still apply, and the keys can't bypass them. I'd rather handle the keys on the view than put a window-wide shortcut on the tab. A wider shortcut would probably also fire while focus is elsewhere, for example in a line edit. I still need to check that Return isn't consumed by the view's own edit triggers.

I'll switch both tests from clicking to key events sent to tab.view(). Key delivery needs a real, active window and a focused view. So each test shows the tab, activates it, waits with qWaitForWindowActive, then sets focus on the view before sending the key. The delete test should still pin down that exactly one prompt is asked, that it mentions 甲, and that no write starts. The edit test should still get a dialog whose name field reads 甲. While in that code, I'm also making the watch lookups go through std::as_const(m_list) so the const overload of watch() is used.